When the tunnel and the radial blur are both on, each frame draws the whole main sequence at full size. The tunnel's radial capture then clears the view, so nearly all of that drawing is thrown away. The fast render path should skip this wasted pixel work. The output and all animation steps must stay exactly as they are today.

Right now RenderScene always runs MainSequence over the full view and then, if scene.tunnelShown is on, runs TunnelSequence. With scene.radialBlurOn also set, the tunnel's radial capture clears the whole view. The only part of the main sequence's output that survives is the capture's corner, and the capture then draws its sources over it. So under the fast path the main sequence only needs pixels inside a kRadialCaptureSize square at the origin.

I'll keep MainSequence running in full, because its draws carry animation and particle steps and those have to run as before. Only its pixels get limited, with a scissor box set before it and disabled right after, so TunnelSequence and the text animation see no leftover scissor state. This is gated on FastPathActive(), so the classic path draws exactly as it does now. I still need to check that no stage of MainSequence changes the scissor state itself, or reads back pixels outside the corner. A test should render the same seed with --path classic and --path fast with the tunnel and radial blur on, and compare the snapshots pixel for pixel. It should also compare scene fields read with --get.